When a host check fails because the certificate a host presents comes from an authority that is not trusted, the report today shows only the generic TLS text. It does not say who issued the certificate. It also does not say whether the authorities passed with --ca were considered. Operators testing a staging host or a private authority can't tell whether they passed the wrong --ca or forgot it. The failure should name the issuer and say what was trusted: the system alone, the one --ca authority by name, or how many were given.

Right now `failureReason` takes the outcome, the optional listing and the limits. When `outcome.tlsErrors` is not empty it joins those strings with "; " and wraps them in `check_text::tls`. An untrusted issuer arrives as one of Qt's generic error strings, and nothing in this function knows the issuer's name or which --ca subjects were given. The transfer side is to record the issuer separately in the outcome and leave that problem out of `tlsErrors`. Because of that, this function must treat a set issuer as a TLS failure on its own, even when `tlsErrors` is empty.

I add a `caGiven` list of subjects to `failureReason`. It defaults to empty in the header so existing callers keep compiling. The new text goes in a helper inside `check_text`, so tests can build the expected string from it. It has three wordings: no --ca given, exactly one named, and several counted. The issuer problem goes first, and any remaining TLS errors are appended after it, still joined by "; " under the same TLS prefix. I don't fold this into the `tlsErrors` strings, because the wording depends on the --ca context, which only this function receives. The manifest caller has to pass `settings.caGiven`. The per-file callers probably need the same and still want a look.

Tests should pin down the exact text of all three wordings. They should cover an issuer alone with empty `tlsErrors` and an issuer combined with a host-name mismatch, and check the order and separator in each case.